Some tests run the game straight from the checkout's data folder. The partial-redraw test and the entry test do this, so any player they create, or any save they write, lands in the machine's real player data, and they can also read whatever is already there. Every test that starts the game should work against player data of its own and clean it up afterwards.

Today only the end-to-end fixture isolates itself. Its SetUp copies the data folder into a temp dir with a file-local CopyTree. It rewrites game.xml with SetAttribute so that the company is "Kesta end to end" plus the process id and cheats is on. It then locates that company's folder under CSIDL_COMMON_APPDATA and removes the folder in TearDown. GameProcess, when given no folder, and the partial-redraw test both point the game at SourcePath(L"data") as it is. The redraw test then has to remove its "Redraw test" profile by hand before the application saves on exit. That cleanup is fragile, and it still touches the real players.

Rather than repeat that fixture code in each place, I'll move CopyTree and the attribute setter into the shared test support, renaming the setter SetXmlAttribute. I'll add a RAII class that owns the temp copy, sets the company (and any extra settings, such as cheats), removes any stale company folder left by a cut-short run, and deletes the company folder on destruction. Ready() reports whether every copy and write succeeded, so callers can assert on it. GameProcess keeps one of these when no folder is passed. The redraw test uses one and drops its profile removal. Copying can partly fail, so the combined success flag matters. Tests should check that saves land under CompanyFolder() and that nothing remains there after destruction.